The connection menu in the main window offers only WEB and USB. It never shows which server WEB will reach, and there is no way from the window to change that server's address. Users want to see the address in the WEB entry and edit it from the same menu through a short one-line question. The keyboard should also behave sensibly. Today Enter does nothing anywhere. It should start the connection when one of the connection's own controls has focus. Esc should never close or quit the window. Only the close box quits, and it asks first while a link is active.

Right now OnInitDialog builds a two-item connection menu, WEB and USB, both checkable. connItems_ is sized 3, with slot 0 unused. ShowConnectionChoice updates USB's text, enabled state and check mark, but for WEB it only sets the check mark, so the label is always the fixed "WEB". keyPressEvent passes the key and the Ctrl/Shift state to MainWindowKeyAction and swallows the key when told to. Anything else goes to the base class, and reject calls controller_.OnCloseRequest.

The controller now supplies a webText for the WEB entry, and a third command, kConnServerAddress, asks for the address. On the Win32 side the menu gets a separator and then the server-address item, and I want the Qt menu to match. The address item is a command, not a mode, so it must not be checkable. I extend the existing loop up to kConnServerAddress and make each item checkable only if it is not that one. That keeps one wiring path into OnConnectionMenu, so I don't need a separate connect call. connItems_ grows to kConnServerAddress + 1 in the header. ShowConnectionChoice then sets WEB's text from choice.webText, the same way it already sets portText.

The controller asks for the address through a new view hook, AskLine(template, question, initial), which returns an optional string where nullopt means Cancel. In Qt I back it with a small CLineQuestionDlg. It shows the question in a wrapping label, pre-fills the answer and selects it so typing replaces it, and is run through UserPrompts().RunDialog so prompts behave consistently. The answer goes back as UTF-8. The test fake queues answers and records each question, so the controller's retry after a bad host can be checked.

For keys, MainWindowKeyAction now also takes the focused control's id and may return Connect. One edge case: the pages reuse some of the main template's ids, so a control on a page must not be mistaken for a main-window control. FocusedMainId reads the widget's control-id property and only returns it if Item(id) is that same widget; otherwise it returns 0. The Win32 side makes the same check by comparing the control's parent with the main window. On Connect I accept the event and call OnConnect. I also fix the header comment: Enter connects only from the connection's entries, Esc does nothing, and the close box (reject) asks while a link is active.

Tests should pin down several things. The WEB label should carry host and port, such as "WEB (cfg.example.net:5455)". The address item should ask with kServerAddressTemplate and ask again after a bad answer. An absent tracker in USB mode should be reported and WEB offered: declining leaves USB mode and makes no sensor calls, and accepting switches to server mode and starts the connection. A key-action test for Enter should also check that it returns Connect only when one of the connection's own control ids has focus.